Lines added to a customer's delivery list take their price differently depending on how the product is added: picking from the list, typing a code, or another pick all price differently. The picker even needs to know whom its list was filled for so it doesn't carry another customer's price. Every route should give a new line the same customer price.

Today ProductPicker::confirm takes a pricedFor name. When it differs from the customer, it calls repriceScratch. That puts the list price back on rows carrying a customer price, then reapplies applyCustomerPrices. Only after that does it copy xzcp.售价 into cust_sp. pickByCode copies sp's 售价 straight into the line. So the price a line ends up with depends on the route, and the picker has to track whose prices its scratch list holds. The root cause is that each path owns its own pricing rule. Patching repriceScratch further would keep that duplication. I want one rule in a shared lineprices helper: insert the lines without a price, then settle them in place. confirm learns the first new id through nextLineId and settles from there, which makes pricedFor and repriceScratch unnecessary. pickByCode drops the copied 售价, the new addPickedLine drops the copied 售价 and 平方价, and both settle too.

applyCustomerPrices should build its display price from the same customerPriceSql, so the list shows what a line will get. The header loses repriceScratch and the third confirm argument, so callers passing pricedFor have to be updated. Tests should pin several cases. Confirming for a customer other than the one the list was filled for must give that customer's price. With a product that has several khdj rows, every route must agree on which price counts. A product with no customer price must fall back to the list price. The same product added by each route must end up with an identical line price.